When a form in a scroll view has its visible part, the area above the keyboard, covered entirely by text fields, the tap helper can no longer scroll it. The create-password screen is an example. With no point left where a touch lands on the scroll view itself, the form is treated as unreachable. A button hidden under the keyboard, such as SIGN UP, then cannot be tapped. On a real device a finger put down on a field and moved still drags the form, and tests should behave the same way. Tapping such a button should scroll the form and then tap the button once.

Today both `inAReachableScrollView` and `dragContentBy` look for a touch point with `reachPoint(scroll, area)`. That function only returns a point where a touch reaches the scroll view itself, or where the view lets touches through. When every visible point belongs to a text field, it returns nothing. The scroll view then counts as unreachable, and no drag is tried. On the device this is wrong, because controls hand a moving finger up to their scroll view. A drag that starts on a field still scrolls the form.

I'll keep `reachPoint` as the first choice, since a point on the scroll view is the cleanest place to start. When it fails, I'll sample a grid of fractions across and down the area: centre first, then the quarters, then near the edges. For each sample I convert to screen coordinates with `screenPointOf`. I skip samples that fall `underKeyboard`. A sample is accepted if `viewReachedByTouchAt` lands on a descendant of the scroll view. I don't want to change `reachPoint` itself, because other callers use it for taps, where landing on a field is exactly the wrong result. Keeping the fallback separate means only drag starts accept a control. The fallback returns nothing for an empty area or a scroll view with no window pointer, since neither has a meaningful screen point. A view from another hierarchy sitting on top is rejected by the descendant check.

Both call sites need to switch to the new start point. `inAReachableScrollView` has to switch so the target isn't refused before any drag is tried, and `dragContentBy` has to switch so the drag actually starts. The clamping by `kDragShare` stays as it is. The test should fill the area above the keyboard with fields and place a button under the keyboard. It should then tap the button and check three things: the tap succeeds, the button is tapped exactly once, and the report says the form "scrolled".